The startup-sequence test for a controller destroyed midway only covers destruction between two steps. It never covers destroying the controller while an operation of the sequence is still in flight, such as the application's own update check. We want a test that does this and checks that the sequence ends silently, with no completion callback and no notifications, so this path is pinned down too.

Today AControllerDestroyedMidwayEndsTheSequenceSilently covers only the between-steps case. Each step runs from inside the last message of the operation before it, and the test lowers the alive flag as that operation shows its last status, the way the destructor's first step would. Nothing covers the controller going away while a request is still outstanding. There the step never gets to run, and the pending reply must not call back into a dead controller or post a notification. I'm widening the comment to name both cases and adding the in-flight one at the top of the test.

For that case I serve the trovik manifest slowly, with arrivingSlowly at 300 ms. I start startupSequence with automatic installation and pump until exactly one request for /versoes/trovik.json has arrived. Then I call destroyController for real, not the flag-only shortcut, and drain messages. After that I expect the finished callback never fired and notifications stay empty. Afterwards I serve a normal trovik manifest so the existing between-steps cases still see the setup they expect. The isAlive accessor in the test-access struct appears to be unused, so I drop it. Separately, the self-update lower bound loosens to 1350 ms because JUCE timers may fire up to 100 ms early.